TBoardWindow::SetupScrollBars configures the horizontal and vertical scroll bars with two copies of the same block of code. The copies differ only in which bar, extent, visible count and first cell they use. This makes any change to scroll behaviour easy to apply to one axis and miss on the other. The duplication should go, and the behaviour should stay exactly as it is for both bars.

Today SetupScrollBars blocks signals on both bars and reads VisibleCells. It then repeats one sequence per axis. It computes the scrollable range as LastCol() minus (Right − Left), or LastRow() minus (Bottom − Top). If that range is not positive, it hides the bar. Otherwise it sets the range from 0, a single step of 3, and a page step of the visible width or height less 5, never below 2. It then sets the value to Left or Top and shows the bar. The two blocks are identical apart from their inputs. This is the same kind of duplication being folded away in the sheet's four Scroll methods and in the dialogs' OK/Cancel wiring.

I'll put the per-bar work in a small local lambda. It takes the bar, the range, the visible count and the first cell, and is called once per axis. A private member function would also work, but nothing outside this method needs it. A lambda keeps the helper next to the QSignalBlocker it depends on and adds nothing to the class header. The edge cases must survive unchanged. A range of zero or less still hides the bar. The page step still floors at 2 when fewer than 7 cells are visible. setValue still runs under the blocker, so no valueChanged signal fires. A test should check a board that fits entirely, which hides both bars. It should also check an oversized board, comparing range, step, page step and value on each bar against the old results.